Short international inputs are mishandled. "+35" has nothing after a possible country code, yet it does not come back as not-a-number shown as written ("+35"). Very short ones such as "+" drop their plus sign. Both should come back as not-a-number, exactly as the user typed them.

In international, I remove the "(0)" trunk marker and collect the digits. Fewer than two digits returns notANumber(text). Otherwise countryCodeLength(digits) gives ccLength, and the national part is digits.substr(ccLength). Nothing checks that any digits remain after the country code. For "+35" the national part is empty at best. If countryCodeLength expects a longer code than the digits supply, substr starts past the end and throws std::out_of_range. Also, text here is probably the part after the plus, so echoing it loses the "+".

I add a guard before the substr: if digits.size() <= ccLength, the input is not a number. Testing for an empty national part afterwards would not work, because the throw happens first. Both short-input exits should echo "+" plus text. I still need to check how the caller and notANumber build the displayed form, so that the plus is not doubled. The table test should include "+35" giving NotANumber shown as "+35", and "+" should still give "+".